When a B-tree cursor's lent leaf page has changed or left the cache, TBTree::Leaf() re-descends to the current entry but returns the old page rather than the one just reached. This is worst when the tree has since lost a level. Callers must get the leaf the cursor actually stands on now.

Today Leaf() takes a reference to *FNodes.back() before doing anything else. When FLeafLent is set and HoldViewed() fails, it calls RefreshToEntry(LentEntry(0), true), which descends again and probably rebuilds FNodes. After that, the reference taken earlier still points at the node that was the last element before the refresh. That is the stale page, or a node that no longer sits at the end of the path. If the new descent finds the tree one level shorter, FNodes is shorter too, so the saved reference may even name an interior node.

The fix is to stop caching the reference and read FNodes.back() at each use: once for the HoldViewed() check and again when returning. This is cheaper and sounder than trying to patch up the old reference. The paths where FLeafLent is false, or HoldViewed() succeeds, behave as before. I'll also make the comment mention the shorter tree. A test should lend a leaf, then shrink the tree by a level through deletes so the page goes away, and check that Leaf() returns the new leaf that holds the entry.